In a script, key times are meant to be demo times. A key placed at 6 s should act at 6 s in the demo, whenever its layer starts. For layers that start at 0 this is never checked, because demo time and layer time are the same there. A key function that measured its time from the wrong origin would pass unnoticed.

Add a pixel-level check that covers position, size, rotation and colour keys on a layer that starts later. It should confirm that each key acts at its own demo time, and that keys set before the layer starts are handled sensibly.

As I understand the intended contract, each key function stores its time less the layer's start, and the layer is drawn at the demo time less its start, so the two offsets cancel. The existing pixel tests, like RotationDirectionShowsOnAnAsymmetricKey, check what a key does to the picture. On a layer starting at 0, though, a missing or doubled subtraction cancels out and is invisible. Each key function probably handles its time on its own, so one of them could get this wrong while the others are right. I want a test that would catch any single one.

I'll write one table-driven test in PixelFixture. It puts a layer at start(5, n) and stop(20, n) on top of kPlain. Each case supplies its keys as a script fragment and a list of samples, where a sample is a demo time, a pixel and an expected colour. For each case I run a fresh test::ScriptedShow, call drawFrame at each sample time, read the render target, and compare with EXPECT_PIXEL_NEAR at a tolerance of 2. I prefer this to five separate tests because a single table keeps the cases parallel. When one fails, SCOPED_TRACE with the case name and the sample time points straight at the key function and moment. std::string and std::vector need including.

The samples must tell the right timing apart from one shifted by 5 s. For position, a 100×100 white square moves from (0, 0) at 5 s to (400, 0) at 6 s. At 5.5 s, (250, 50) should be white and (50, 50) black. That holds under easing as long as the ease is symmetric about the midpoint, where the square spans 200 to 300. Size grows from 100 wide to 300 wide, and at 5.5 s the width is sampled at 150 and 250. Rotation uses a 400×20 bar centred on (512, 384), turning linearly from 0 to 90 degrees. At 5.5 s it lies on the 45-degree diagonal through (612, 284), so (612, 484) and (650, 384) are black. Colour goes linearly from black to (200, 100, 50), so the midpoint is (100, 50, 25). The colour case uses a 5 s key for its start colour. The other cases use a white colour key at 5 s, so the layer is visible.

The edges matter too. At 4.9 s, before the layer starts, the spot should still be black. After the last key the value holds, so I sample at 7, 7.5, 8 and 9 s. A separate case puts the position keys at 0 and 1 s, before the layer exists. Once the layer is running, only the last key should show, at (400, 0) throughout, with no easing part-way through.

Nothing else in this file needs to change. If a case fails, the fix belongs in whichever key function gets its stored time wrong, and I'd look there rather than bend the test.

The test should pin down three things. Every key function acts at its given demo time on a layer that starts later. Values between keys follow the expected ease or linear path. Keys before the layer's start leave the last value in place.